Several places that compare file names, window classes or menu mnemonics without regard to case each have their own small helper, and that helper folds only the ASCII letters A to Z. Windows folds case for Latin, Greek and Cyrillic letters whatever the locale, so names that differ only in an accented or non-Latin capital do not match here. These comparisons should fold case the way Windows compares names, consistently everywhere.

In this file, FoldCase lowers only u'A' to u'Z', and EqualsNoCase builds on it. IsObjectExtension uses it to spot ".vxe", and UnpackEntry uses it to decide whether a pack entry is LibraryFileName. The same pair is copied into the stale-folder purge. The instance check has its own EqualNoCase, and the menu code has a Lower. The host-path code already has a proper char32_t FoldCase covering Latin-1, Latin Extended-A, Greek and Cyrillic. I want to move that fold into namespace win32 and declare it, together with a u16string_view EqualsIgnoringCase, in the kernel header. Then each caller includes that header and drops its local copy. This gives one definition instead of four drifting ones.

EqualsIgnoringCase still checks that the sizes match and then folds unit by unit, so surrogate halves pass through unchanged, which is acceptable. In the host-path file the old NamesEqualIgnoringCase and FoldName become string_view overloads named EqualsIgnoringCase and FoldCase. Passing FoldCase to std::transform there then becomes ambiguous and needs a lambda. Decode can reuse NextCodePoint. Tests should pin down that "LIBRARY"-style names and ".VXE" still match, and that, for example, É against é or a Cyrillic capital against its lowercase match. They should also check that a menu mnemonic typed in either case finds its item.